Parsing edge patterns is slower than it needs to be on the common path, where an edge is written with simple arrows and a plain variable or type name such as `-[e:T]->`. The parser checks name bytes a second time, builds a temporary type schema and then moves it, and searches the arrows as substrings. I want that path to be cheaper without changing any result or error message. The type schema made for a plain type name must also be exactly what TypeSchema::make produces for the same name, so that both routes give equal patterns.

Today `type_name_into` builds a temporary `TypeSchema` and emplaces it into the optional, which costs a move. It builds its `TypePattern::Variable` from the name alone. `TypeSchema::make` and `TypeParser::parse` are about to build their variables with a second field set to `true`. If I leave this fast path as it is, it will produce a pattern that differs from the slow path for the same text, which is a real mismatch and not only a speed issue. So the variable here has to carry `true` as well.

To avoid the move, I want the schema built directly in the optional's storage. Passing the constructor arguments to `emplace` looks like the obvious fix. It probably does not work if `TypeSchema` is initialized with braces, because before C++20 `emplace` cannot aggregate-initialize. So I'll pass a small local type whose conversion operator returns the schema. The prvalue it returns is then elided straight into `out`. That is unusual enough to deserve a comment and a NOLINT.

In `plain_head`, each part is currently checked with `is_plain_ascii_name`, which loops over every byte again. The scan before it only lets name bytes into either part. I can therefore call `is_plain_name_of_name_bytes` on its own, the remainder of the check that `is_plain_ascii_name` now delegates to. That keeps the length, first-character and reserved-word rules and drops the byte loop. I should confirm that the scan really admits only name bytes. If it admits anything else, this check becomes too loose.

The arrow test currently uses `contains` with a string piece. I'll replace it with a byte loop that takes one byte and an optional second byte. With no second byte it looks for the single byte. With a second byte, the two must be adjacent, and a final byte with nothing after it does not match. Empty text gives false. This is equivalent to the old substring search for "<-", "->", "<" and ">".

Tests should pin down several things. `type_name_into` must agree with `TypeSchema::make` for plain names. `<-[...]->` must still be refused with "Cannot have both <- and -> in same edge". A lone `<` on the left must give Backward, and a lone `>` on the right must give Forward. Reserved names such as True must still be rejected by `plain_head`.